Another caller, the pressure-test sheet, probably needs the same English C-library-style time text ("Mon Mar  9 14:05:07 2026\n") that the older-file caption builds privately. It should be reachable from the clock code, independent of the user's locale. A weekday or month out of range should print as "???" rather than index past the name tables.

Today fileDateText keeps its own weekday and month tables. It normalises the date through fromSecondsUtc and formats with asprintf as "%s %s %2d %02d:%02d:%02d %d\n". The tables are indexed directly by dayOfWeek and month - 1 with no bounds check. That is fine there, because fromSecondsUtc yields a normal calendar, but it stops being fine once any LocalDateTime can reach the formatter. I'll move the formatting into the CivilTime namespace as ctimeText, next to daysFromCivil and fromSecondsUtc. The header then needs QString. fileDateText becomes a call to it, and it keeps its own carrying of out-of-range months and days.

ctimeText does not normalise its input. It only guards the indexes, so dayOfWeek has to be 0 to 6 and month 1 to 12, or the name prints as "???". Tests should cover the blank-padded single-digit day, year rollover, Sunday as 0, a month of 13 with weekday 7, and the text read from ManualClock::localTime after setLocal.